The Qt platform backend's open and save file dialogs have no automated tests. Nothing checks that the filters from the shared filter builder reach the dialog as proper Qt name filters: the "Supported" group selected by default, the sprite format listed, and "All Files (*)" last. Nothing checks that the chosen path comes back to the caller, or that cancelling a save returns an empty name. I want tests that drive the real modal dialogs, so the file-picking path stays covered without anyone clicking through it by hand.

The Qt platform exposes open_file_dialog and save_file_dialog. Each takes a filter string from build_file_filter and a caption, and returns a std::string path. The existing QtPlatformTest fixture already tests the message boxes, probably by catching the modal widget and recording its icon and buttons. The file dialogs have no such coverage. There is a helper, qt_name_filters, that turns our filter string into a QStringList. That gives me the exact expected list to compare against instead of hard-coding every entry.

The dialogs are modal and block in exec, so the test has to act from inside the event loop. I plan to queue a QTimer::singleShot that looks for QApplication::activeModalWidget cast to QFileDialog. If the dialog is not up yet, the callback re-arms itself after a few milliseconds. Once the dialog is found, it records nameFilters and selectedNameFilter, selects a real data file (spr/librequake_s_bubble.spr via data_path), and accepts. QFileDialog::accept is protected, so I call it through a QDialog pointer, which reaches it as a public virtual slot. Defining the callback as a std::function lets it capture itself by reference for the retry.

The open test should check four things: the returned path equals the chosen one, the offered filters equal qt_name_filters(filter), the default selection starts with "Supported (", and the list holds "Quake Sprite (*.spr)" with "All Files (*)" last. The save test should use FILE_OP_SAVE_IMAGE, reject the dialog, and expect an empty string. Both tests need QFileDialog included. They also depend on Qt using its own widget dialog rather than a native one, or activeModalWidget will never be a QFileDialog. The fixture probably handles that already, but I need to check.